Several test files build the same four- or five-pin key system field by field: name, lock brand, pin range, safety factor, pin count, increment and grand master. Some window tests also borrow two free functions, openKeySystemForMainWindow and mainWindowShown, from ExitAbout_test.cpp through hand-written forward declarations. This is fragile and noisy. When the fixture changes, every copy has to be edited. I want one shared test-support place that builds such a system and opens it for the main window, so tests state only what differs.

Right now this test file defines two non-static functions at file scope, above its anonymous namespace. openKeySystemForMainWindow opens the map database from the delivered file name. It fills a NewKeySystem with the name "North", brand "Acme", pins 0 to 9, safety factor 7, four pins, increment 2 and grand master "9630". It then calls CreateKeySystem and sets the current system ID, map file ID, page 1 and position 0 on ps(). mainWindowShown looks up "frmMain" in the FormRegistry and checks whether it is visible. The permissions and logoff tests reach both functions by redeclaring them with a comment that points at this file. Other test files repeat the same NewKeySystem field setup with different names, pin counts and grand masters.

I plan to move this into a support header, included as support/GeneratedSystem.h. A typedKeySystem(name, pinCount, grandMaster) builder fills in the shared defaults. openGeneratedSystem(folder, system) does the database open, creation and ps() setup. Splitting the builder from the opener lets the chart and system tests that adjust keyType, specialCuts, address or notes start from the builder and change only those fields. The pin-count text should follow the number passed in, since one caller needs five pins with "51530". The defining file's helpers disappear, and the extern declarations in the two sibling tests go with them. mainWindowShown still has to move into the support unit too, because callers probably still use it.

Because the ASSERT macros stay inside a void function, a failure there returns only from the helper, as before. The existing tests should keep passing unchanged. That is the check that the defaults are equivalent, especially "9630" with four pins and the current-page and position state.